A few tests in the graphics-primitive test file, and one in the chart tests, pin behaviour that we no longer want these suites to own. They cover brush-style selection, text-alignment modes, the error message box, and the fallback labels on the X axis for item titles. Keeping them makes the suites brittle: any rework of those areas breaks tests that are not the intended place to check it. These tests should go. The remaining tests in both files must still build and pass, with no leftover includes that only the dropped tests needed.

Four tests are in scope. The zActivateBrushes test loops over BrushStyle values 0, 1, 2, 5 and -2 and draws a square for each of ten graph colours. It checks that style 1 gives BS_HATCHED with hatch k % 6, style 2 gives a monochrome BS_PATTERN, and every other value gives BS_SOLID in GraphColors[k]. It counts distinct patterns: ten for style 2, one otherwise. It also checks that every entry of hPatternBitmaps is null afterwards. The zAlignText test maps modes 0, 1 and 2 to TA_RIGHT|TA_TOP, TA_LEFT|TA_TOP and TA_CENTER|TA_BASELINE. It expects 3 and -1 to leave a preset TA_BOTTOM alone. The zDisplayError test scripts an IDOK reply and checks the box: no owner, caption "Error", the given text, and MB_ICONEXCLAMATION|MB_OK. In the chart tests, ItemTitlesLabelTheXAxisThenQuestionMarks sets ItemStyle 0 with three titles and expects the X-axis labels "a", "bb", "ccc" and then "?" three times.

All four assert fine detail of one code path. The brush test goes furthest: it fixes the hatch index formula, the pattern count and even the cleanup of the pattern bitmaps. The wish is for these suites not to carry that detail. The error-box test also depends on the scripted message-box harness, testing_begin and testing_end, and on an image DC made only to stand the toolkit up. That is extra setup for a single dialog check.

I could rewrite each test to assert something looser, for example only that style 1 yields some hatched brush. But a looser version still ties the suite to the same paths and adds little. Deleting the tests outright is the cleaner way to meet the aim. Whether this behaviour is covered somewhere else is worth a look before I delete. I won't assume it is.

The brush test is the only user of std::set in this file, for the set of distinct patterns. So the <set> include goes too, or it would sit there unused. The zAlignText test uses std::pair and structured bindings. I keep <utility>, since other code in the file may still need it, and I leave <tuple>, <string>, <climits> and <cmath> untouched. The shared helpers, Recorded, RecordedBrush, r.ops, Chart, Scaled and c.texts(), stay where they are. If one of them ends up with no callers, that is tidy-up for a separate step, not something to fold in here.

The neighbouring tests must be left intact. In this file those are the GridPenStyle test, the zShowStringInRect and zDrawRect tests, and the two zLowLevelGraphics tests. The SelectedObjectsAreDeletedOnRelease test sits just before the error-box test, so I have to keep its closing brace and final assertions on bPensActive, bBrushesActive and hPens[7] whole. In the chart file, XAxisHasSixLabelsTheLastXMaxItself and SymbolCodesDecideWhichPointsAreJoined sit on either side of the item-titles test and must stay as they are.

No new test is needed, since the aim is a narrower suite. The check is that both files still compile without the dropped include and that every remaining test runs and passes as before. The test count should fall by exactly four, with nothing else in either suite changing.